Starting the window is slower than it needs to be. The app builds its font atlas on the GUI thread inside create_app, after the window is already open. That time could overlap with SDL opening the window, so the first frame would appear sooner. The app should take fonts that were prepared earlier instead of building them itself.

Right now create_app gets the GUI context's IO, calls load_fonts on io.Fonts, passes the result to set_fonts, and sets io.FontDefault to the body font. That rasterising work all runs on the GUI thread once the window is up. The window code is being changed to build the atlas on a helper thread while SDL opens the window. It then joins that thread, creates the context around that atlas, and hands the resulting Fonts to the creator through CreationContext. The app's part is small: stop loading fonts, call set_fonts with ctx.fonts, and set the default font from ctx.fonts.body.

In ui(), I am also switching Clock::now() to this->now(), so frame timing goes through one overridable source. I still need to check that this member exists and matches Clock. The first-frame startup milliseconds still depend on that clock being at or after started. A test should check that the default font is ctx.fonts.body, and that nothing in the app adds fonts to the atlas once the context exists.